The workspace store's tests have no way to check how it behaves when another program holds the advisory lock on "workspaces.json.lock". We want a test helper that takes that lock and keeps it for as long as the helper lives, the way a second running copy of the app would. With it, tests can show two things. Opening the store neither waits for nor is stopped by a lock held elsewhere. Changes still honour that lock. Without this, a regression where startup blocks behind another process's lock would go unnoticed.

The test support file already has platform split helpers. On Windows there is `TestShare`. On POSIX there are `running_as_root` and `ended_process_id`, and the latter forks a child and reaps it. Nothing lets a test stand in for another process holding the workspace lock. The upcoming tests need the lock held while a `WorkspaceManager` is built, and they need to assert that construction returns in under five seconds and prints nothing.

An advisory lock taken in the same process usually does not model another program. With POSIX record locks a second lock from the same process simply succeeds, so on POSIX I fork. The child closes the read end of a pipe, asks for `PR_SET_PDEATHSIG` with `SIGKILL` so it cannot outlive a crashed test run, and takes `util::FileLock` with a five-second wait. It writes 'y' or 'n' depending on `held()` and then pauses forever. The parent polls the pipe for up to 10 seconds. If there is no answer, or the answer is not 'y', it kills and reaps the child and throws a `runtime_error` naming the lock file. That way a test never runs believing the lock is held when it is not. The destructor kills the child with `SIGKILL` and waits for it, so the lock goes away with the process. On Windows there is no fork. There I keep a second `FileLock` instance alive in this process through a `shared_ptr`, which the header types as `shared_ptr<void>` so that the header does not need `system_files.hpp`. The header comment says as much.

The `FileLock` constructor's timeout argument is presumably how long it waits to take the lock. I pass 5 seconds so a stale lock left by an earlier test cannot hang the child. I need to add includes for poll, signal, prctl, chrono and the system_files header. `prctl` ties this code to Linux, which is probably acceptable for the test targets, but I should check that no other POSIX target builds it.

Tests should pin down a few things. Construction of the store under a held lock is fast, both with and without a workspace file. The list is read correctly while the lock is held. After the helper goes out of scope, a change succeeds.